On a machine that may run on more than one processor, a host drive in auto mode currently gets at most one extra thread that reads ahead. A deep or wide walk over a slow disk can keep more reads going at once than one helper allows. We want auto mode to use as many helpers as the walk's waiting shows to be worth their cost, and explicit two-thread mode to keep exactly one helper. Search output must not change. Tests must be able to check the read-ahead without sleeping for a fixed time.

Today HostThreads::kAuto maps to a read-ahead setting that takes a second thread at the first search only when the process may run on more than one processor. The drive holds a single ReadAhead and a separate cache warmer, and it tears down both in its destructor. A single helper can only keep one read going ahead of the walk. Deciding by processor count says nothing about whether the disk is slow enough to gain from more. I want the width to be judged from the waiting the reads themselves observe. The work goes into one Prefetcher: a pool that reads ahead and warms the cache and replaces both pieces. kAuto becomes "measured", and kTwo stays fixed at one helper. The header comments in host_drive.h need to describe this and point at the prefetcher instead of the read-ahead file.

The rule that the output does not depend on threading still holds. A directory that changed after it was read ahead must be read again, not handed out from what was read earlier. A directory read ahead that has grown too old is read again as well.

The existing test slept 20 ms and hoped the helper had finished, which is fragile. I am adding two test hooks that take a Drive: one waits until the helpers are idle, and one counts the read-ahead directories a search was handed. With them, the test can pin down two things. Changed directories must not raise the count. An unchanged directory must raise it by exactly one, unless the machine stalled past the freshness age. The old ReadAhead-level pause test goes away here, probably to be covered in the prefetcher's own tests, which still needs a check.